Every print job from the RTF document builder shows up in the print queue as "RTF", even when the caller passes a job name or title. Users can't tell their jobs apart in the queue. The name the caller gives should be the one the queue shows, and "RTF" should stay only as the fallback when no name is given.

Today PrintRTFJob ignores its jobName parameter and calls PrintRTFStream. The header even says the job name is not used. TRtfExtended::BeginPrinting likewise drops its title. The Windows printer formatter always starts the document as "RTF" in StartPrintPage. The fix is to carry the name down. The builder keeps a JobName string, and PrintRTFJob and TRtfExtended::BeginPrinting set it. When BeginPrinting opens a job, it hands the name to the formatter before PreparePrinter, and StartDocument uses the formatter's JobName.

I copy the name only when it is non-empty, and the formatter also falls back to "RTF" when its own name is empty. That way an empty title never gives a blank queue entry. The name has to be on the formatter before the document starts, so it goes in before PreparePrinter and not later. A test should print once with a name and once with an empty name, and check the queue shows that name and then "RTF".